The value-text formatter for options decides how to render a setting by masking its option type with a bare literal and comparing it to the older option-type names. The option-type masks and values used elsewhere by the model parsing code should be the single source of truth, so that the display code and the parser cannot drift apart as option types change.

Today FormatValueTextForOption masks optionType with the literal 0xCFFF and switches on OPT_PICK_ONE, OPT_PICK_MANY, OPT_BOOLEAN, OPT_NUMERIC and OPT_STRING. Pick-one and pick-many load a UI string for the substituted display id. Boolean shows On or Off. Numeric formats the number, optionally in user units, with a unit label. String copies the field text. Anything else falls to the default branch. The mask being a magic number is the real problem. If the parser that classifies option types ever uses a different mask, or reserves other high bits as flags, this switch would quietly send options to the wrong branch or to default. I'll include the model parse header and switch on kTypeMask with kTypePickOne, kTypePickMany, kTypeBoolean, kTypeNumeric and kTypeString, so the formatter uses the same definitions the parser does.

The case bodies stay as they are. This only changes how the type is classified, and it is correct only if kTypeMask matches 0xCFFF and each kType value matches its OPT_ counterpart. I still need to confirm that in the header before relying on it. I should also check whether the OPT_ names are used elsewhere and can be retired. A test should feed each type, including one with flag bits set outside the mask, and confirm the same rendered text comes out: On or Off for booleans, the unit label for numerics, and an empty buffer for unknown types.